The node array's internals repeat the same allocate-then-release-if-construction-throws sequence in two places: copying items in and growing to a larger array. The two copies can drift apart, and a future fix to one could miss the other. Make that cleanup live in one place. Behaviour on success and on a throwing constructor must stay exactly as it is.

Right now `copy_from` and `grown_by` each call `allocate`, then try to construct into the fresh memory. On an exception each calls `node_memory::release` and rethrows. Only the construction step differs. `copy_from` does an uninitialized copy of `count` items. `grown_by` constructs one item at `size_` inside a capacity of at least 4 or double the old one, and remembers a pointer to it. I plan a private static helper that takes a count and a callable. It allocates, runs the callable on the memory, releases the memory if the callable throws, and otherwise returns the pointer. Both callers then pass a lambda. It is static because it touches no members. A flag or a shared unwinding path would be clumsier.

Edge cases: `copy_from` still returns early for zero items before anything is allocated. In `grown_by` the lambda writes `item` by reference, and `move_to` and the size increment still come only after construction succeeds. The old array is untouched if construction throws, so the emplaced argument can even refer to an existing item. The existing node array tests, which run under the sanitizer and valgrind, should keep covering copies and repeated regrowth. A test with a throwing constructor would pin down that no memory leaks.